The per-frame effects (the fast and regular horizontal blurs and both kinds of fade) only run their plain code path. On x86 Linux the layer merges already pick an AVX2 copy of their row loops at run time, and tests can force the plain copy with `qvn_ForceGenericBitmapRows`. The effects should get the same treatment, so they speed up on processors that support AVX2.

There should still be one switch, under that same name, that forces both the effects and the merges onto their plain copies. A test should confirm that the plain and AVX2 copies of the effects produce the same pixels in every format.

Today this merge file owns the whole run-time choice. It defines QVN_ROW_KERNEL as always-inline, and it sets QVN_AVX2_ROWS to 1 and QVN_AVX2 to the AVX2 target only for x86 builds that are not Windows. It keeps its own g_bForceGenericRows flag. UseAvx2Rows caches a __builtin_cpu_supports("avx2") check in a static and ands it with the negation of that flag. qvn_ForceGenericBitmapRows sits at the bottom of the file. It clears the flag, asks UseAvx2Rows whether a second copy exists, stores the requested value, and returns the answer.

The blur and fade loops live in the filters file, and I want them compiled twice in the same way. If I copied the macros, the CPU check and the flag into that file, there would be two flags. Then qvn_ForceGenericBitmapRows would force only the merges, and a test would not know which copy of the effects it was running. So the macros move into a shared kernels header, and the detection and force flag move into the filters file under qvn_BitmapKernelsUseAvx2. The one switch keeps its name, which tests call, but it now lives next to the flag it sets.

In this file I keep UseAvx2Rows as a one-line inline wrapper around qvn_BitmapKernelsUseAvx2. That way none of the dispatch sites in the merges need touching. QVN_ROW_KERNEL becomes QVN_KERNEL everywhere, on KeyedCopyRowKernel, AddSatRowKernel, NormalRowKernel and AdditiveRowKernel. The shared name suits loops that are no longer only rows, and the header probably keeps the always-inline meaning so each AVX2 wrapper still gets its own copy. The parameter continuation lines in NormalRowKernel and AdditiveRowKernel are not re-indented after the rename; that is cosmetic.

Some details must carry over exactly. The Windows exclusion has to stay in the header, because that compiler does not align the stack for 32-byte spills. Off x86, QVN_AVX2 must expand to nothing and the check must return false. The force function's order also matters: clear the flag, query, then set. Otherwise calling it with true would make the next call report that no AVX2 copy exists. On the effects side, the packed blur sums only apply up to PackedSums::kMaxWindow. Only that path gets an AVX2 wrapper; wider windows stay on the separate 64-bit sums.

Several other pieces move with this. The declaration of qvn_ForceGenericBitmapRows leaves the merge header and goes to the header that holds qvn_FadeTowards, with its comment widened to cover effects and merges. The WithEachRowCopy test helper moves from the merge tests into the shared test utility, which then needs gtest and that header. I should check that every other caller of the old declaration still finds it through its includes.

The new test should run every effect under both copies, for 15, 16 and 32 bits per pixel. It should use a 333×7 picture, whose size matches no vector width, so that loop tails are exercised. It should cover blur radii 0, 5, 19 and 700; the largest probably goes past the packed window and checks the fallback. It should also cover both fades at several amounts. It should keep every intermediate buffer and compare the two runs step by step, skip when no AVX2 copy exists, and reset the switch to false at the end.